Reading a whole file forces every caller to supply an integer for an error code, but the mailing run, the one caller I know of, declares it and never looks at it. The tests only check that the code stays zero or becomes non-zero. The aim is a simpler read call that takes just the path and, optionally, the text decoding. The header comment should say plainly what a missing, unopenable or half-read file gives back. What callers receive should stay the same.

Today ReadWholeFile first checks FileExists and returns an empty string, leaving errorCode untouched, when the path names no ordinary file. If the open fails, it sets errorCode to the QFile error, or to 1 when Qt reports NoError, and returns an empty string. If readAll hits an error, it stores that error and still returns the bytes it got, decoded as Ansi or as Utf8OrAnsi. In MailingRun::StartRun the caller declares a local errorCode and then ignores it. So the out-parameter changes nothing the program does; it only costs every call site a throwaway variable.

One option is to give errorCode a default, but that keeps plumbing nobody reads. Another is to make StartRun report the error, but that changes behaviour and belongs in a separate decision, not in this tidy-up. I am dropping the parameter. The function keeps returning exactly what it returns now. The header comment will spell out those cases and state that the caller is not told about a failure.

Removing the int moves TextDecoding into second place, and its default of Ansi stays. TextDecoding is an enum class, so an old two-argument call will not compile rather than quietly pass the wrong thing. Any other callers across the project still need a look. In the tests I drop the error variable and its QCOMPARE or QVERIFY everywhere. What remains pins the return values: every byte kept for a full read, an empty string for an empty file, a directory or a fifo, an empty string for a file without read permission (still skipped under root), and the Utf8OrAnsi decoding cases.